The field_reader's public interface mixes Italian and English names: fine, testo, numero, ultimo, fallito, riga_di, and the campo position type with riga, colonna and ultima_colonna. Callers and the benchmarks should use a consistent English vocabulary, so the reader is easier to understand and maintain alongside its English-named neighbours.

Today the reader is used through Italian method names: fine() to test for end of input, testo() and numero<T>() to pull a named field, ultimo() for the last field's position, fallito() and riga_di(). It takes an English argument naming the field, such as "chainage", and is itself called field_reader. The same mixed interface shows up in lettura, in the section readers and here in the benchmarks. I am giving the reader's interface English names: at_end, text, number, last, failed, line_of, and field_place with line, column and end_column. Adding English aliases next to the old names would leave two vocabularies in place, so I am renaming outright.

The domain code in lettura and the section readers keeps its Italian names; only calls into the reader change. Each call site has to move in step, so the two benchmark loops switch to at_end(), text() and number<std::int32_t>(). Because a rename must not change behaviour, tests and these benchmarks only need to compile and give the same results as before.